When a RobotName text file has a type line far wider than its rows (thousands of columns over rows that hold only an ID), loading should still end cleanly with the usual "RobotName Columns Differ" report. It should not build cells for every padded-out column first. Broken or hostile config files must fail with a readable report, not exhaust memory. Table declarations also no longer carry their file path, so the RobotName declaration test should stop expecting one.

In Table_RobotName::__Load, the column count is checked against loader.GetFieldsNum() only after the file has been parsed. If the text reader pads every short row out to the width of the type line, a 16000-column type line over 1000 one-item rows costs a full grid of cells before that check can reject the file. I want the reader to hold no more cells than the file actually has items, with missing cells still reading as 0, 0.0 or the buffer's empty text. Then the width mismatch is reported the ordinary way. Capping the column count would also avoid the allocation, but it would reject legitimate wide tables. Storing only present items fixes the cost without changing what any read returns.

The RobotName test pins this down from the table's side. I build TYPES followed by INT columns up to 16000, and rows holding just the IDs 0 to 999. The expected reports are three: the failed ID_TAB_CURCOL_COUNT==loader.GetFieldsNum() check with "RobotName Columns Differ", then __Load returning false, then INIT returning false. This is the first case in BrokenFilesEndTheLoadWithTheirReports. Separately, the TABLE declarations drop their file argument because file paths live in the start-up sequence entries, so DeclaresItsMembersInReadOrder must no longer check d.szFile.